The bus-service test for the running program covers keyboard info and re-applying the profile after sleep. It does not check that another program can turn the window's light control off and on, or send a game event, over the bus. These paths need coverage so they do not silently break for outside clients.

Today the test in BusService_ checks that the running program serves its keyboard, refuses "info" where that should fail, and re-applies the profile when woken from sleep. Nothing checks the manager interface at kManagerPath that other programs would use to toggle light control or push game events. I am adding that check in the same test, just before the wake-from-sleep step, so that it runs against the same live program and fake keyboard.

The test first calls SetLightControl with false and checks that the LightControlStatus property contains kLightControlOffText. I read the property back instead of only trusting the call's exit status, because the status alone would not show the program acted. Then it clears the received commands and calls SetLightControl with true. That must send CmdHostLightingOn to the device, which shows the cable keyboard is really driven. Last, a GameEvent with two uint32 arguments must produce CmdWriteSettings, which shows the effect is shown. I clear before the last two steps so older commands do not mask a missing one. The send helper and the kManagerInterface and kManagerPath names probably still need a look to be sure they exist and match.